The text format of move-history entries (a four-character cell name, then "--", then a digit or "B") is built and taken apart by hand in several places. Each place uses its own substring offsets and length checks. The format should be written and read in one shared place, so that every reader and writer of the history agrees on it and a change to the format cannot leave them out of step.

Today, Se_Puede_Volver builds its search key as tablero::Nombre(c) + "--" + std::to_string(d). Contexto_Logico walks LBPanel up to Posicion_Lista and treats each entry by hand. It skips entries shorter than 7 characters and resolves the first four characters with tablero::Indice. It counts the entry as a move only when character 6 is between '1' and '9'. The input code writes the same shape with Panel_Activo + "--", the history code reads it with substr(0,4) and substr(6,1), and the board loader has its own offsets. That is five copies of one format, and each one guards differently.

I want a single Jugada type that owns parsing (Lee), construction (En from cell and digit, or from panel name and value), and rendering (Texto). It also needs accessors for the cell index, the numeric digit and the display digit. In this file I use Jugada::En(c, d).Texto() for the comparison key. The age scan keeps entries whose Celda() is non-negative and whose Numero() is non-zero, so erase entries ("B") and malformed entries are ignored as they are now. I prefer one type over only sharing a helper string function, because the readers need structured fields, not just a string.

The edge cases to keep are short or malformed entries, unknown cell names, and "B" entries. Tests should cover three things: that Texto round-trips through Lee; that Lee of a "B" entry gives Numero() == 0 and an empty Cifra(); and that Lee of a truncated string gives Celda() < 0.